The vCPU step code that drains guest serial output returns a nested "optional of expected" that means three things: nothing left to parse, a parsed result, or a protocol error. The parser it wraps already reports these cases in its own outcome form, so the extra layer is hard to read and hides the ordering rules. The helper should report the parser's outcome directly, with the step code unwrapping it. Behaviour must stay the same: a result or protocol error from bytes sent before an exit is reported before that exit, and the exit is kept for later when it matters.

Today `parse_pending_serial_output` calls `feed_serial_bytes`, drops the consumed bytes from `pending_serial_output_`, and then repackages the outcome. A parser error becomes an engaged optional holding an unexpected. "Nothing more" becomes nullopt. A result becomes an engaged optional holding a `VcpuStepOutcome`. `run_vcpu_step` checks only whether the optional is engaged, so an error and a result take the same path. That path is correct, but a reader has to work out that the error case is also "something to report first".

I want the helper to return `SerialWriteOutcome`, the type the parser already produces, and let the two call sites in `run_vcpu_step` turn it into a step result. The early-return case for nothing pending stays as it is. The alternative is to keep the nested optional and document it better. That would still leave a translation layer whose only job is to reshape one sum type into another. Returning the parser's outcome also puts the conversion to `VcpuStepOutcome` in `run_vcpu_step`, next to where the step result is built.

At the top of `run_vcpu_step`, before any deferred step or `KVM_RUN`, I unwrap in order. An error returns unexpected. A present value returns as a `VcpuStepOutcome`. An empty value falls through to the deferred step and then the vCPU. After the exit has been handled, there is a quick path: if parsing succeeded with nothing to report, the step is returned as is. In every other case, whether result or error, the same deferral rule as now applies. The step is kept in `deferred_step_` unless it is a plain `KvmExitReason::Io` exit or an interrupted `KVM_RUN` (EINTR or EAGAIN, the watchdog's kick). After that the error or the result is returned. I am rewriting the comment so it says outright that a protocol error also comes before the exit.

Edge cases to keep in mind: consumed bytes are erased even when the parser fails, so the bytes after the error stay pending for the next step. An interrupted run must not be kept, or the watchdog's kick would come back later as a spurious step. The class declaration needs the new return type, and its comment changes from "nullopt" to "nothing once all are parsed". Separately, the network-namespace test helper switches to holding its saved descriptor in `vm::UniqueFd` instead of a raw int closed by hand.

Tests should pin down the ordering rather than the types. Bytes that form a malformed frame, followed by a non-Io exit, should make the step return the error first and the exit on the next call. A complete result followed by an interrupted run should return the result and not replay the interruption. A plain Io exit with trailing pending bytes should not be deferred. When nothing is pending, the raw step should pass through unchanged.